The team window ("Equipo") opens at a fixed size that does not always hold the member names and all 24 hour columns, so the user has to scroll sideways to see the day. Sorting by clicking a heading has side effects: it selects that hour's cells and shows texts for a moment nobody chose, and it snaps a name column the user widened back to its default width. While no moment is chosen, the text area is simply blank and does not tell the user what it is for. The window should open showing names and the full day, sort without these side effects, and explain the empty text area.

Right now the constructor calls resize(960, 640) before ShowDay, whatever the name column and hour columns add up to. On every modelReset the grid view sets column 0 back to a fixed NameColumnWidth of 250 and each hour column to ChartHourWidth, plus one pixel for the last so the closing grid line shows. Sorting rebuilds the model, so each sort resets the model and any width the user dragged on the names is lost. QTableView also keeps its own link from a pressed heading to selectColumn. A click on an hour heading therefore selects that column's cells, and the current cell that comes with it shows a moment in the texts. ClearMoment empties all five labels, Text1 included, so the area reads as nothing at all.

For the size, I will let the header decide: after ShowDay has sized the columns, the width is the horizontal header's length, plus the vertical scrollbar's size hint and twice the frame width, plus the layout's left and right margins. The height stays at 640. I reserve room for the vertical scrollbar because more than about fifteen members may not fit and I don't want it to cover the last hour. For the name width, I keep it in a member. On modelAboutToBeReset I record the current section size, but only after the first reset has sized the columns; before that the header's default would overwrite the 250. Because the reset handler reapplies the stored width, a widened column survives each new order.

To stop a heading from choosing a moment, I disconnect the header's sectionPressed from selectColumn and sectionEntered from _q_selectColumn. These use string-based connects, which is the only way to reach the table's private slot. Turning off the sort indicator is needed because the arrow won't fit in a 28-pixel hour heading, and the heading is already marked in black. The model's background and foreground roles also need hour >= 0, so the name heading is never painted as an hour when sorting by name. A static MomentHint gives the hint text; ClearMoment puts it in Text1 and clears the other four labels.

The tests should check that the window opens with no horizontal scrollbar, that the name column is at least 200 wide, and that the hour columns are ChartHourWidth, with one more pixel on the last. In the heading loop, each click should leave Text1 showing the hint. After the first hour, I resize the names to 300 and check that the next sort keeps 300. That is why the loop order changes so 23 comes first. A change to the member list should also bring the hint back and leave Text2 empty.